The decoded sample keeps its PCM buffer as a raw `uint8_t*` that it owns by convention only: `new[]` in `Allocate`, `delete[]` in `Free`, and a raw take-over in `Adopt`. The streaming source does the same with its decoder and scratch buffer, freeing them by hand in its destructor. Ownership should be expressed in the types, so that release happens automatically and in a defined order. The WAV reader tests, which read `sample.pcm` directly, must keep compiling and checking the same bytes and null results.

Today `nSample::pcm` is a bare pointer, and only a comment says that it is owned and freed by `Free`. `Free` calls `delete[]` and then nulls the pointer. `Allocate` uses nothrow `new[]`, and `Adopt` overwrites the pointer after calling `Free`. `nALStream` likewise holds `decoder` and `buffer` as raw owned pointers and deletes them at the end of its destructor. Nothing stops a copy or an early return from leaking or double-freeing. I am making `pcm` a `std::unique_ptr<uint8_t[]>`, which needs `<memory>` in the header. The array form keeps `delete[]` semantics, and `Adopt` keeps taking memory from `new[]` via `reset`. `Free` becomes `reset()`, and `Allocate` returns `pcm.get()`. In `nALStream`, `decoder` becomes `unique_ptr<nAudioStream>` and `buffer` becomes `unique_ptr<uint8_t[]>`. Members are destroyed in reverse declaration order, so the buffer is released before the decoder; I will put a comment on that. Call sites such as `decoder->Read` and `alBufferData` need `.get()`.

`nSample` stays a class with the same `Free`/`Allocate`/`Adopt` interface rather than turning into a vector. That keeps `Adopt` able to take decoder-produced buffers without copying, and keeps the nothrow allocation path and its log line.

The tests compare `sample.pcm` with `nullptr` and build a vector from `sample.pcm` plus a byte count. Neither compiles cleanly against a unique_ptr array in gtest's `EXPECT_EQ` or in pointer arithmetic. In the WAV reader test I switch these to `sample.pcm.get()`, including the `reinterpret_cast` to `int16_t` in the tone-layout check and the null check after a failed `Load`. The Ogg and wave-backend tests need the same treatment. Their assertions stay identical: the buffer is null on refusal, and the bytes match on success.